When a registered-officer save fails to load, the error messages and the "standard input" label stay in English under every locale. They come from plain string literals, so no translation can reach them. They should be translatable like the rest of the CLI's user-facing text, so localized users see their own language.

Right now loadRegisteredSave takes the result of loadBushouSave and turns each BushouLoadError case other than None into text for badInput. Missing, Io and NotASave each use a QStringLiteral, and the label for "-" is the literal "standard input". Literals never pass through the translator, so lupdate never sees them. The other command files are moving to Cli::tr, and the scenario-import file is dropping its local tr wrapper that called QCoreApplication::translate with "trellmoor-cli". For one set of translations to cover everything, these messages need the same context, so I use Cli::tr here as well.

The %1/%2 placeholders, the .arg calls and the control flow stay as they are. The native-separator path, or the label for "-", still fills %1, and r.detail still fills %2 for Io. The fallthrough return of 2 stays. A test should pin down that the English output is unchanged for a missing file, a read error, a non-save file and the "-" input, and that the strings now appear in the extracted translation catalogue.